When an operator corrects a listed roll and changes its lot, pass company, worker or roll count, the terminal saves the correction, shows "Update complete" and goes home. The label already stuck on the roll still carries the old values, and nothing reminds the operator of that. A mislabelled roll then goes out on the floor. After a successful correction that changes any of the labelled values, the terminal should ask whether to print the roll's label again. Yes should print it exactly as the history reprint button does. No, or a correction that changes none of those values, should behave as it does today.

Today ModifyClicked logs the modification and calls Finish with the update title and completion text. Finish shows the information box, resets LBLWEIGHT to "0.0" and returns to SP1. Nothing compares the correction with what the roll carried when it was opened. TerminalState now keeps the lot, pass company, worker code and roll count as listed. I build a ListedRollValues from those four fields and have CorrectionChangesLabelledValues compare them against the correction. I pass the result to Finish as a new offerReprint flag. Only the modify path wants the offer, so the other callers of Finish, such as the delete, probably need to pass false.

I could copy the label-loading logic into this controller, but the reprint button already handles every case. It covers a query failure, a roll gone since it was listed, and a common error, each with its own message and the same failure log line, and it then shows the label window. So the body of ReprintClicked becomes a free function, ReprintListedRoll(window, history), that both callers use. The offline check stays in ReprintClicked, and the modify path has just written to the database. The question comes after the completion box and before the panel is left, because the reprint needs the listed history row. For that reason the weight reset and the ShowOnlyPanel call stay after it. The label window now also gets the screen, so it can be parented correctly.

Tests should run the modify rows with labels written as PDFs and a short label wait. A correction that changes the lot, worker or count should show the reprint question. Yes should produce a label carrying the new values, and No should produce none. A correction that changes none of those values should not ask at all. The No and failed-update rows must never see the question.